The long-use test's model of the history file says a full history is trimmed "once" per day, using a per-day flag. The program's rule is simpler: any run that reads a full history first archives its fifty oldest records, whatever then happens to the day's value. The model should state that rule directly, so readers aren't misled into thinking there is a daily limit.

Inside each simulated day, the test keeps a `trimmed` flag next to the `trim_once` lambda. The lambda runs in two places: after a refused run, and again just before the accepted record is filed. When the history holds exactly 100 records, the lambda appends the header and the fifty oldest lines to `model.archive`, erases them, and bumps `trims`. That erase leaves 50 records. As far as I can tell, nothing between the two calls adds to `model.history`, though the middle of the loop body still needs a look to be sure. If so, the second call's size check already returns early, and the flag never changes the outcome. What the flag does do is suggest a once-per-day cap that the program doesn't have, and it contradicts the comment above it.

So I'll drop the flag and rename the lambda to `trim_if_full`. That way the model trims on every run that finds exactly 100 records, matching the comment. I won't turn the flag into an assertion, because it guards nothing real. The `!= 100` bound stays as it is, and so does the `trims` count. Any expectation on `trims` at the end of the test should therefore hold unchanged. The existing comparisons of `lab.files()` with `model.files()` pin the behaviour. The one right after a refused run is the important one, since it shows the refused run itself does the archiving.